The filter library prints its warnings and its settings report straight to std::cout. A program that embeds it cannot redirect, capture or silence those messages without hijacking its own standard output. All library messages should go to a single library-owned message stream that callers can point elsewhere, and nothing should reach std::cout directly. The code should also be placed in its own namespace, with kernel headers under a kernels directory. The filter tests should keep passing under that layout and should pin down that warnings and the print report reach the message stream and not stdout.

Today Filter reports everything with std::cout. That covers the wrong filter type warning in edit_filter_type, the too-small-sum and not-3x3 warnings in edit_kernel, the bad median window position, the unusable-kernel notice and the too-small-image notice in run_row_ranges. The caller has no hook, so the library's chatter and the program's own output mix. I am switching each of these writes to message_stream(), and Filter.cpp now sits inside namespace echo_processing and includes the kernel headers through a kernels/ prefix. The filter test file has to follow: it includes kernels/filter_row_ranges.h, adds using namespace echo_processing, and pulls in the shared filter_test_support.h.

Moving the library means the exported filter_row_ranges(nrow, n) vector helper goes away from Filter.cpp. The per-range filter_kernels::filter_row_range(nrow, n, t) stays. Only the tests used the vector form, so rather than keep a public helper for them I put a small local version in the test file's anonymous namespace. It loops t from 0 to n-1 and collects filter_row_range. The removed helper also ran checked_range_count on n; the local one does not. Probably every caller in the FilterRanges tests passes a valid count, but I should check that none rely on clamping.

The non-symmetric convolution test built a by_pixel image inline. It picked getWeightedValueOn2x2, 2x3, 3x2 or 3x3Sector depending on whether the pixel sits on a row edge, a column edge or both. That per-pixel dispatch belongs in shared support, next to reference_median, which is also leaving the vector-kernel test file. So I compare against reference_convolution(f, in) and keep the reference_pixel expectation as the rule-by-rule check. That cuts the duplication between the two test files.

The new test has to pin down the redirection itself. It installs CapturedMessages, which presumably routes the library stream into a buffer for its lifetime, and captures stdout. Then it edits the filter type to an invalid 3, sets an all-zero kernel, and switches to convolution_filter and prints. Stdout must be empty. The message buffer must hold, in order: the wrong filter parameter warning, the sum-too-small warning, "Convolution filter apply", and the normalised kernel block with nine 0.111111 values. That last part also shows the rejected kernel left the default uniform weights in place.

I also need to check that print() itself writes to message_stream(), since the expected buffer includes its report. The existing FilterTypeEditAndPrint test still reads GetCapturedStdout. It only passes if the message stream defaults to std::cout when nothing captures it, so I need to confirm that default. The grayscale code gets the same treatment and a matching test, so the helper types live in the shared test support.